A device reset closes the serial port for the whole 100-tick hold. While the port is closed, another program can take it, even if it reaches the port under a different name. If the port then fails to reopen, this is reported as a lost port, and a write or verify whose result was already known gets discarded. What's wanted: the port stays ours throughout the reset, and a failure to reopen afterwards is reported as exactly that, while keeping the verdict the action had already reached.

Today resetOrThrow lowers DTR and RTS, closes the port, waits out the ResetHold pause, and then reopens by name. A failed reopen throws WaitEnd::PortLost. For the whole hold, the device node is free for anyone to grab. On a port that really has modem-control lines, lowering both lines is the reset, so closing gains nothing. I'll use the return values of setDataTerminalReady and setRequestToSend. If both succeed, the port stays open and nothing is reopened. If either fails (a pseudo-terminal, some adapters), the lines only drop by closing. In that case I call hangUp, which should keep the port claimed until it is opened again. I still need to check that the port wrapper's hang-up keeps its lock.

A failed reopen gets its own WaitEnd, NotReopened. Its report carries the port's openFailure and errorString and closes the port. The final reset of a write or verify runs through finalResetOrThrow. That function reports the failure, emits portClosed, and leaves the verdict standing. A read that has already saved its file maps NotReopened into savedButPortLost, which now takes the reason as a parameter. interrupted() handles NotReopened as a lost port.

Tests should pin down three things. On a port with modem lines, the reset trace shows no close or open. On a pseudo-terminal, the close is described as keeping the port locked. And a second program using another name for the same port is refused while the reset has the port closed.